The playback-timing benchmark still takes the mix rate from the tone scheduler, but the rest of the audio and playback code is moving to a single shared definition of the mix rate. The benchmark also sorts and picks its own quantiles and medians by hand. It should use the shared rate and the benchmarks' common percentile code, so that every figure is computed one way. The reported numbers must stay the same.

The benchmark derives kSamplesPerMs from audio::ToneScheduler::kRate divided by 1000.0. I switch it to the mix rate in the tone rates, as the renderer, player, paced output and settings code are doing. Here I keep the floating-point division. The integer samples-per-ms constant the others use would not truncate, but the benchmark works in fractional milliseconds. QuantilesOf copies the values, returns NaN for all four fields when the input is empty, sorts, and picks the element at index q·(n−1), truncated. It returns that for the median and the 99th percentile, and the first and last elements as min and max. Median copies the stretch [from, to), sorts it, and takes element size/2, so for an even count it gives the upper middle. Both are private copies of logic the benchmarks should share.

I hand both jobs to bench::Percentiles. QuantilesOf builds one from the moved vector and reads At(0.5), At(0.99), Max and Min. Median builds one from the slice and takes Middle. Before I rely on it, I still need to confirm some points in the shared helper. It should give NaN or some other sane result on an empty input, since the early return goes away. At should use the same truncating index rule, and Middle should pick size/2 rather than averaging the two middle elements. Otherwise the printed figures shift. A test of the helper should pin these down: empty input, the 0.99 index on a small set, and the middle of an even-sized set.